While a command-line job runs, its temporary FrameInventory row looks like any stored frame. An import at any workstation, through the edger import or FRAMES with overwrite ticked or cleared, can match that row by style or job number and write into it. This corrupts the job's row and the frame that was meant to be stored. A running job's row should be off limits to every import. Once a row outlives its job and stays, it should become an ordinary frame again.

Today the job imports its file into a temporary row, keeps it in "UnfinishedJobRows" with a fingerprint, and removes it at the end, or in the next job, only while it is still as the job left it. Nothing marks the row during the run. openFrameMatches selects candidates from FrameInventory by key columns alone, so another import can pick the job's row. Keeping a list in settings would not help, because settings are per workstation. The mark has to live in the row itself. Data2 holds only the program's own references, so I'll add a "JOBROW=TEMPORARY" line there at import when CommandLineJobMode is set. openFrameMatches then excludes marked rows through an SQL condition.

Edge cases: storeHolesReference rewrites Data2 and must carry the mark over from the stored value. Removing the mark has to give NULL when nothing else remains. A row that stays, because a user changed it or it was remembered without a fingerprint, must lose the mark through UnmarkJobRow. RemoveUnfinishedJobRows keeps the entry remembered when unmarking fails. This header's comments need updating to match. A test should check three things on each import road: the running row keeps its hole-record line plus the mark, and it is not taken. After unmarking, the same import finds it.